On non-x86_64 builds, this file declares helpers in an anonymous namespace that only the x86_64 SIMD entry points use. The compiler then warns that they are unused, and with warnings as errors the build fails. Non-x86 targets such as ARM should compile cleanly, with no unused-function warnings.

The anonymous namespace holds the RowSums function-pointer type and ForegroundStatsFromSums, which turn per-block row sums into the mean and variance. The only callers are the vectorised wrappers such as ForegroundStats_AVX2, and those sit inside the `#if defined(__x86_64__)` guard. The helpers sit outside it, so on other architectures the static helper is defined but never called, and GCC/Clang raise -Wunused-function. The scalar ForegroundStats_C does not depend on them.

I could add `[[maybe_unused]]` or a pragma, but that only hides the warning and leaves dead code in non-x86 objects. Moving the guard's opening up so it covers the namespace is simpler and matches where the helpers are actually used. If an ARM/NEON path that uses the sums helper is added later, the guard needs widening. To check the fix, I'd build for a non-x86_64 target with -Werror and confirm it compiles. The x86_64 results should stay unchanged.